An overcurrent test point can be added and started even when its maximum fault time ends before a trip at the end of its trip-time window could be confirmed, since the relay's debounce also has to pass. Such a point can never be judged correctly, and the user gets no warning. Adding the point and starting the test should both refuse it. The message should name the point (or the edit point), the window's end, the time the fault needs including debounce, and the current maximum fault time, so the user knows how far to lengthen it.

Today appendEditCopy recomputes the edit point's window with ComputerTime(-1) and only refuses when the list is full. testStart only checks each point against the output limits through outputLimitRefusal. Nothing compares the fault's length, outputTime, with the window's end, tMax, plus getDitherTime(). So a point whose fault stops at or just after tMax cannot see a late trip confirmed before the outputs drop. The distance model handles this by stretching the played fault (faultTimeOf). Here the maximum fault time is a setting the user gives, so I would rather refuse and say what is needed than quietly play longer than asked.

I am adding one rule, faultReachRefusal(number, point), and using it in both places so they cannot drift apart. appendEditCopy calls it with number 0 and shows the message. testStart calls it with i + 1, but only after the output-limit check passes, so a point gets one message at a time. A window without a usable tMax expects no trip and needs nothing. The comparison needs a small margin, because tMax plus debounce is a sum of short decimals. The needed time is rounded up to the millisecond, so that entering the time shown is enough to pass. The header comments for testStart and appendEditCopy need to describe the new refusal.

Alongside this, the model gets getTripTimeWord and a listFieldLabel override, matching the other models. A test should pin down these cases:
- a fault just short of tMax + debounce is refused at add and at start, with the right point number;
- one exactly equal to it is accepted;
- a point with no tMax is accepted;
- the needed time shown, once entered, passes.